In the main window, printing and preview put every record on exactly one label. Users who want several identical labels per record, such as two address labels for each customer, have no way to ask for that from the window. Give the window a per-record copies count that both print and preview honour.

Right now CMainFrame::print and CMainFrame::preview build a PrintRunner, pass on the mono pattern when there is one, and set the start label from firstLabelBox_. Print skips that start-label step in the start-up print mode. Nothing else reaches the job, so the copies count always stays at one. The job layer is gaining a per-record copies setting, so the window needs its own control for it. I am adding a spin box beside the start-label box, ranged from 1 to kMostCopiesPerRecord. Its value goes to PrintRunner through a setter that mirrors startAtLabel, and PrintRunner::prepare passes it on to the job.

I am putting the copies call inside the same !exitAfterPrint_ branch as startAtLabel. The start-up print mode then keeps its current single-copy behaviour instead of reading a toolbar value nobody set. Preview sets it without any condition, the same way it already sets the start label, so preview and print lay pages out alike. The field-driven copies count stays a command-line feature only. PrintRunner's default of 1 keeps every other caller unchanged. I still need to check how a mono-pattern print treats copies, since the command line refuses that combination. A test should confirm that print and preview with copies set to N give N labels per record, and that the start-up print mode prints one.